A text source that mixes kinds of line end (say CR LF with a few lone LFs) always stops the conversion with a question, even when those stray line ends could never sensibly end a line. The question's default button also follows whichever kind is most common, so pressing Enter can quietly join or split entries. A mixed source should instead be read by its main kind of line end without asking when no other line end could end a line. The user should be asked only when one could, and Enter should then make nothing. The run's summary should also say which reading it used.

Today the run keeps the count's `text::LineEndTally` and hands it back in `ConvSummary`. `chooseLineEnds` asks the user whenever the tally is mixed and the options say Ask, and the prompt's default button is chosen by whether lone LFs are at least as many as CR LFs plus lone CRs. So the decision is pure counting. It ignores whether a stray line end would actually separate two convertible records, and that depends on the format's rules, not on the text layer. That is why I want the line-end logic in the convert layer, in its own header, rather than growing the tally in the text platform code.

In this header I include that new header and let `ConvSummary` carry its counts in place of the tally, plus the reading the run chose. Tests and the command line can then report both the counts and the reading. `kConvMaxLineBytes` leaves this header. It probably moves next to the new line reading, since the reader needs the limit. The `kErrConvOverflow` comment still names it, though a comment does not need it to stay reachable through the include. The comments on the `lineEnds` option and on `LineEndsDeclined` need rewording: the question is no longer "mixed or not" but whether a line end of another kind may end a line. The run side changes to match. A Cr option forces the CR-or-CR-LF reading, and No now means reading by the main kind. The prompt defaults to Cancel, because either answer can join or split entries.

Edge cases include a source whose main kind is a lone CR or a lone LF, and a final line end followed only by line ends and spaces, which still ends a line. Tests should pin down four things. A mixed source where no other-kind end may end a line is read by its main kind with no prompt. The prompt defaults to Cancel. The Cr option gives the CR-or-CR-LF reading. The summary reports the counts and the reading actually used.